Within one cycle, the controller finds a batch file's folder again from its path text at every step: writing, readying, placing, cleaning up. If a spelling reaches a different folder partway through, for example because something is mounted over it or its lock file vanished, later steps can act in a folder other than the one the file was written to. The same file can also be claimed or warned about twice when its folder goes by two spellings. Each file should stay tied to the folder this cycle opened for it, and each condition should be reported once per actual folder.

Today a `Converted` entry keeps only text: `folder`, `path` and `ready`. Every phase turns that text back into a folder through the instance. `nameTaken` builds a `claimKey` from `identity(folderPartOf(path))` and then calls `folder(...)` for the existence check. The `Unsent` guard calls `instance.folder(done.folder)` to remove temporaries. The foreign-folder test calls `identity(file.folder)`. Each lookup looks the spelling up again. `ControllerInstance::enter` can erase every `m_folders` entry for an identity whose lock has gone and then walk the spelling again. So the folder a later step gets can differ from the one the temporary was written into. `claimKey` also falls back to the raw path when the identity is invalid, so two spellings of one folder could each claim the same name.

I want each file to carry the folder object itself. `enter` returns the `const fs::Folder *` it opened. `Converted` holds that as `dir`, plus the file's bare names. Its ready path becomes a derived `ready()` used only for the record and the log. For the pointer to stay valid, the instance must stop destroying folders it drops. When it walks a spelling again, it moves the old nodes into `m_retired` instead of erasing them. `dir` being nullptr then means the file has left the batch and its message waits. Anything that dereferences `dir`, `ready()` included, must only run on entries still in the batch.

Keys are the other half of the problem. I replace `claimKey` with a static `ControllerInstance::fileKey(folder, name)` built from the folder's device and inode. Every set that names a file uses it: `m_claimed`, `m_stayedFiles`, and the reader and file entries in `m_reportedFiles`. A second `reportFile` overload takes a folder and a name and keys by `fileKey`, while the log still prints `dir.filePath(name)`. The path-only overload stays for recovered hidden files, which are keyed by path. `reportWaitingForReader` takes the folder and name for the same reason. `makeReady` and its neighbours need the batch's folders once each, so a static `foldersOf` maps each identity to one folder.

Other code has to follow. `prepareClientFile` probably needs its name-taken predicate to take a folder and a name, and `ClientFile` needs to expose `dir` and `fileName` in place of a path. `id()` gains an overload taking a folder, so the lock name comes from the folder actually held. The remaining callers of the old bool-returning `enter` still need a look.

Tests should cover three cases. First, a folder reachable by two spellings: a name claimed through one spelling must count as taken through the other, and a waiting-for-reader warning must be logged once. Second, when a lock file vanishes mid-cycle and the spelling is walked again, an unsent temporary must be removed from the folder it was written to. Third, the foreign-folder check must still reject files whose folder identity is listed in `m_foreignFolders`.